When the address book named in Address.ini can't be opened, start-up quietly falls back to the book beside the program and rewrites Address.ini to point there. It asks nothing and says nothing. Someone can then type entries into the wrong book without knowing it. Start-up should still go ahead without a question. But when the book beside the program is standing in for the one Address.ini named, the status bar should say so: "The address book '<named>' could not be opened; '<opened>' is open instead." When the named book opens, or no book was named, the status bar should stay empty.

Today MDIForm_Load reads the stored connection string, hands it to setConnectionString, and loops until a connection opens. When an open fails with an unspecified error, recover() runs. The first time, it points Address.ini at TND.dbx beside the program. After that it asks the user to pick a book. Either way it returns Recovery::Retry, so once the loop ends the caller can't tell whether it got the named book, the one beside the program, or one the user chose. That loss of information is why nothing can be told.

I'll split Retry into TryBeside and TryChosen. Then the loop knows which kind of retry it is making, and recover() stays the one place that decides. I'll also keep the original connection string in a local variable, `named`, before the loop. Address.ini gets overwritten during recovery, so reading it back afterwards would only give me the fallback path.

I need to know what to call the missing book. Echoing the raw connection string would expose provider text and, on a server, possibly more than we want to show. data::Connection::locationOf(named, programFolder()) gives a readable location. The server test expects something ending in ", port N'", so locationOf probably renders host and port for server books; that's worth a check. I record this only when the retry is TryBeside and `named` is non-empty. An empty `named` means there was no Address.ini, and falling back to the default is then expected rather than a substitution. The result is recomputed on every retry, so if the beside book also fails and the user chooses another, it resets to empty. A book the user picked themselves needs no warning. I show the message with stbMain()->showMessage after the loop, and use opened->location() for the book actually open. It goes before the read-only MsgBox, which is unchanged.

In the tests, the start-up table gains a column for the expected status-bar message. It is empty for the null, Jet-style and program-written cases. For a named path that's gone, it is the full sentence with '/gone/TND.dbx' and the beside path. The server-down test checks the message's ending. Both tests need the status_panels header, and this file does too for stbMain().